Diagnostics from the Linux web view's recovery code are written with ad-hoc fprintf calls to stderr, each hand-formatting a "zentario: " prefix. The same messages are written differently elsewhere in the app: the Windows web view uses fputs and fprintf, single-instance setup uses g_warning, and the permission store and download reporting use fprintf again. Recovery events are load failures, untrusted certificates, the web process ending or hanging, and the user pressing "try again". These should go through the project's one shared logging path, so every message is prefixed and routed the same way and the output can be changed in one place.

Right now the Recovery class in the Linux web view prints its diagnostics straight to stderr. show_page announces the built-in page with its title, and the policy handler notes "trying again, as asked" when the machine had failed. The load-failed handler prints the failing address and the GError message, the TLS handler reports an untrusted certificate, and the two web-process handlers report the process ending or no longer responding. Each call spells out "zentario: " and a trailing newline by hand. The same pattern, with small variations, shows up across the host and app code, and the single-instance code even uses g_warning, which GLib formats and routes on its own.

I want all of these to go through log_line from base/log.h, the shared helper the other files are moving to in this same pass. That removes the hand-written prefix and newline from each message, so the prefix and the destination are decided once. I could keep the printf style and wrap it in a variadic helper, but the sibling files already call log_line with a std::string. Building the message with string concatenation also drops the format-string and argument pairing, which was easy to get subtly wrong.

Nullable C strings need care when concatenating. failing_address can be null, so I keep the existing "!= nullptr ? failing_address : """ guard. The first operand must be a std::string, not a const char*, so the + chain builds a string and doesn't do pointer arithmetic. I wrap the leading literal in std::string for that. In show_page, text.title is already a std::string, so plain + works. error->message is treated as present, as it was before. Behaviour otherwise stays as it is: the same conditions trigger each message, and the returned values and recovery steps are untouched. The exact wording of the text after the prefix is kept.

Beyond including base/log.h here, the remaining fprintf and fputs calls in other host files should be converted alike. Once nothing in this file uses it, the <cstdio> dependency can probably go, which still needs a check. For tests, I'd pin down that log_line emits the prefix and newline exactly once, so messages don't come out as "zentario: zentario: ...". A recovery test that feeds a load failure with a null failing address should log "loading  failed: ..." without crashing.